The cash documents (the other income slip and the fund transfer slip, for example) have no working document window yet, so choosing them from the navigator does nothing useful. They should open like the purchase and sales documents do. The navigator entry should decide which kind of slip it is and which columns appear: income and expense slips need the item column, and transfers need the receiving account. Items and accounts should be picked from the usual pickers, and the slip should save. The filter dialog should keep its entries between uses, and for transfers it should not offer the item field.

The document side registers its windows in RegisterDocumentWindows. Transfer, stocktake and retail each have their own registration call, and there are class registrations for the buyer and seller settlement windows. No cash window is registered there today, so the cash slips have no window of their own to open. The fees and account tables and the djmfee table already exist for these slips. What is missing is the form that ties them to the navigator.

I plan a TfrmDjInOut form that is registered through a RegisterCashWindow call placed next to the other registrations. An opener, OpenCashDoc, takes the parent page and the navigator title. I want one form that works out its kind from the title, not one class per slip. The income, expense and transfer slips share almost the same layout and differ only in which columns are visible and which djtype is written. A title-driven form fits how the opener for the other documents works, where the type follows the title. The title also has a spelling quirk. The navigator says 资金转帐单 while the document caption should read 资金转账单, so the form has to map the entry to the proper caption and not just copy the title across.

Column visibility follows the kind. For 其它收入单, the 项目名称* column is shown and 转入帐户 is hidden. For the transfer it is the other way round. The filter dialog, TfrmInOutSel, needs the same awareness, so its item box is hidden for transfers. I plan to build that dialog once per window and keep it, so a date range the user typed is still there the next time they press 过滤. Rebuilding the dialog on each click would lose those entries.

Rows are filled through PickerDialog. When the user presses Return on the item cell or the account cell, the matching picker opens. The choice writes back the code, and the grid shows the name. After saving, the grid should still show 房租收入 rather than the raw feeno. Saving an income slip should write one djmfee row with djtype '701' and the chosen feeno and accno. I need to check that the save path validates both picked fields before it leaves editing mode, because an empty item on an income slip should be refused with a prompt.

The window test seeds a fee '01' 房租收入 and an account '1001' 现金柜. It opens 其它收入单 and checks the caption and which columns are hidden. It drives both pickers through SetModalRunner by choosing the first tree item, then saves. It asserts that editing has ended, and on failure it includes the prompt texts in the message. It then checks for exactly one matching djmfee row and that the name shows in the grid.

The second half of the test rejects the filter dialog, changes fromBox to 2020-01-01, and opens the filter again. It checks that filterDialog() returns the same object and that the date is kept. Last, it opens 资金转帐单 on the same page. It checks the 资金转账单 caption, the swapped column visibility, and that the item box is not visible in that window's filter dialog. This needs accessors for grid, filterDialog, fromBox and itemBox, plus the QDateEdit include.